The fuzz harness for the editing state gets slow on long inputs. After every keystroke it rescans the entire document text for stray NUL bytes, so the cost grows with input length times document size. The fuzzer should keep catching broken invariants but run much faster on long inputs, so it can cover more cases in the same time.

Right now Check validates the length, the terminating NUL, caretOffset, topOffset and the undo counters. Then it walks every byte of doc->text looking for an embedded '\0'. It runs after each input byte in the loop and once more after CloseWorkingWindow. The field checks are constant time, but the text scan is linear in doc->length. That makes a long fuzz input roughly quadratic, and the scan is where the time goes. I keep the cheap field checks on every step. I add a flag so the full-text scan runs only when i % 64 == 0 and always in the final check after CloseWorkingWindow. I also replace the hand loop with std::memchr, which is faster.

The trade-off is that a NUL slipped in and removed within one 64-step window could go unnoticed. A NUL that persists still gets caught at the next sampled step or at the end. memchr needs <cstring>, so I should confirm it is included. The cast to size_t is fine because length is already checked to be non-negative before the scan.